Entering an array formula in braces, like {=SUM(F2:F5*2)}, is not recognised as an array formula today. It should be stored and evaluated as one, with ranges taken whole. It should also survive an xlsx save and reopen, so that workbooks using array formulas keep their meaning.

ReadEntry now sends every value through ReadTypedEntry. A formula is recognised only when isFormula is set, so braced text like {=...} probably ends up as plain text or a wrong typed value. Instead, I want braced formula text kept whole as the CellFormula text. The formula bar shows an array formula the same way, and the evaluator and the xlsx writer can then tell array formulas apart by the braces. I check the text with IsArrayFormulaText before typed parsing and store it unchanged. A second, separate flag on CellFormula would need extra plumbing everywhere formulas are copied.

Other parts change with this. The xlsx reader wraps t="array" formulas in braces in their first cell. The writer emits t="array" with a ref to the single cell. The evaluator takes ranges whole inside array formulas and intersects them otherwise. Tests should pin down the round trip of {=SUM(F2:F5*2)} and the braced evaluation cases.